When a page file with kept, unshown shapes is opened, the notice still splits them into 3D, picture and text shapes, each with its own count. Only 3D shapes are meant to be kept unshown now. The notice should give a single count under the 3D shape name. The picture and text kind strings, which nothing should need any more, should go.

Today KeptShapesNotice walks doc.Objects() and keeps a std::map from each SFigStored's GetTypeId() to a count. It then builds a list with PnLoadString of kStrKind3DShape, kStrKindPictureShape or kStrKindTextShape, joined by "、", and puts that list into the "%s" of kStrKeptShapesNotice. That grouping only makes sense while stored figures come in several kinds. Picture and text shapes are probably handled another way now, so the string ids kStrKindPictureShape and kStrKindTextShape are being dropped, and this function is the one place that still reads them. I'll count the stored figures in a plain int, return an empty string when the count is zero as before, and fill "%s" with the 3D name and the count. The map include goes with the grouping, and cstdio looks unused here, which still needs a check.

The risk is a non-3D SFigStored that still gets created somewhere: it would now be labelled a 3D shape. I need to confirm that every place building an SFigStored uses kFig3D. In a related change, a kept 3D figure will hide handles 4 to 7, so it can only be scaled in proportion. A test should pin that down: with a kFig3D figure, only handles 0 to 3 and 8 are visible, and stretch, point editing and converting to a picture are all refused.